A file scan cannot survive an exception today. If anything throws while hashes are being collected, such as running out of memory or a quarantine hook failing, the walk thread is still running and the whole agent process goes down. Errors that the file walk itself reports are ignored. The process priority class is restored only on some exit paths. Any exception should instead end just that scan, with a clear error, no report posted, and the priority class put back. The look-ups already started should finish, and files the walk could not read should be reported.

Right now `scanFiles` sets the priority class inline and keeps a `restorePriority` lambda. That lambda is called by hand before the thread-start failure return, before the post-failure return and at the end. Any path I add, or any exception, skips it. The walker thread calls `walkFiletreeRoots` and drops its result, so a walk that fails looks like an empty one. The collecting loop runs on the calling thread. If `recordProfileAndApplyVerdicts` or `dispatch` throws there, the exception unwinds past a joinable `std::thread walker`, and that terminates the process. `dispatch` also has its own hole. It calls `lookups.add(1)` before `pool.submit`, so a throwing submit leaves the wait group one short for ever.

For the priority, I'll move the set-and-restore into a small non-copyable RAII class inside the anonymous namespace. It remembers the previous class only when setting succeeded, and restores it in its destructor. `background` then reads `isSet()` together with the requested class. Sprinkling more `restorePriority()` calls next to each new return would work, but it is exactly what already went wrong. While I'm here, `setProcessPriority` can return `WithError<uint32_t>` instead of the spelled-out pair, with the header changed to match.

The body moves into an internal `runScan`. `scanFiles` wraps it in a catch-all that turns anything thrown into "Error in file scan: <what>", with "unknown exception" for non-standard throws. That outer catch alone can't cover the collecting loop, because unwinding through the unjoined walker would still terminate. So the loop gets its own try, which records the failure message. On failure I abandon the queue rather than close it. Close is the producer's signal, and the taker needs to say it has stopped taking, so a walk blocked on a full queue can drop its profiles and run to its end. Then I join the walker unconditionally. The walker now stores the walk's `Status` in a local that is read only after the join.

After the join, if either side failed, I wait on `lookups` and join the pool before returning. The queued `checkHashes` tasks capture references to `sf`, `sr`, `progress` and the other locals, so they must not outlive `runScan`. A walk error takes priority and is returned as the walk reported it. Otherwise the collecting failure is logged at ERROR and returned as "Error when collecting hashes: <what>". No report is posted on either path. In `dispatch`, a submit that throws calls `lookups.done()` before rethrowing, so the later wait cannot hang. If something throws after the join, for example in the final dispatch or while building the report, only the outer catch handles it. Whether the pool's and wait group's destructors then let running look-ups finish safely still needs a look.

Two smaller additions belong here. After the scan, if `progress.unread.count()` is above zero, I log a warning "Files not scanned" with the count and paths. The header comment should also list the three new error messages and note that no report is posted after an exception.

Tests should pin down that a throwing quarantine hook during collection yields "Error when collecting hashes: <what>", exactly one ERROR log, and no post. A walk that fails should surface its own error instead of an empty report. The priority class should be restored on success, on a post failure and on every exception path. A scan whose taker fails while the queue is full must still return and not hang. The unread-files warning should appear only when the walk counted some unread files.